Several lines in the replica-exchange code and its tests run past the width the project's formatter now uses, so running the formatter rewraps them. One wrapped call even ends in a dangling `.c_str()` on its own line. I want the source brought in line with the formatter so a formatting check stays clean and later edits don't carry unrelated whitespace churn. Program output, including the exchange statistics report, must stay exactly the same.

In this file the two `snprintf` calls in `exchangeStatistics` have argument lists wider than the limit. I only need to re-break those arguments. The format strings, the casts to `long` and the guarded percentage expressions all stay untouched. In `ReplicaExchangeMethod::makeSimulation` the end-of-run report builds a temporary `std::vector<double>` from `replicaTemperatures` inside the call to `exchangeStatistics`, all inside `report`. At the narrower width the formatter pushes `.c_str()` onto a line of its own, which reads badly. I could accept that layout, but a named const local `levels` built from the same pointer range gives one short, readable line. Behaviour is unchanged. The vector now lives to the end of the scope instead of the full expression. `exchangeStatistics` still returns its string by value, and that temporary lives through the `report` call, so `c_str()` stays valid.

The same rewrap is needed elsewhere: the parallel and MPI replica-exchange sources, command-line parsing, the MPI wrapper and the tests. There, trailing comments in the worker-pool test table and the `NEED_MPI` macro's continuation backslashes get realigned. None of this should touch behaviour. The existing summary test already parses "all levels: %ld tried, %ld accepted" and the per-level lines, and it should keep passing. The runs compared across thread counts should also still give identical output.